Pressing Escape in the screen editor while dragging or resizing an element does nothing. The drag carries on, and the only way back is to finish it and then undo. Every other editor lets Escape abandon a drag in progress. Escape should put back everything the press moved or resized, whether one element, a whole selection or a resized shape, exactly where the press found it. It should end the press and leave nothing on the undo or redo stack. Later pointer moves and the release of that press should do nothing. This should also work when the screen has no project attached.

Right now a press on an element goes through PressElement. Each pointer move goes through DragElementStep, which records the geometry change under the press's gesture number. The release goes through ReleaseElementStep. The logic that decides between resize and move lives inline in both step functions. A press counts as a resize when the element's kind is resizable and its HitZone is hzRight or hzBottom. A resize changes only that element. A move changes Dragged(element), meaning the screen's Group, or the element alone when the group is empty. Both functions also build the same step name inline from "Resize element" or the "Move 1 element"/"Move %1 elements" pair. Cancelling a drag needs to know that same set of elements and to name its step the same way. So I will pull these pieces out first: a Resizing predicate, DragChanges for the set a move touches, and DragText for the step name. DragElementStep and ReleaseElementStep then call these helpers. Their behaviour is unchanged, and the inline copies go.

A cancel has to restore the geometry from the moment of the press, not the geometry before the last move. So at press time, right after PressElement, I capture a TPressState holding the DragChanges list and its Geometries snapshot. The view keeps it as atPress_. Taking the snapshot after PressElement matters, because PressElement may adjust state such as HitZone, and that state decides whether this press is a resize.

CancelDragStep clears element.Dragging and takes the current geometries of the recorded elements. If these equal the snapshot, nothing moved and it returns straight away. Otherwise it applies each saved TGeometry back onto screen.Item(g.Index), skipping any index that is outside the screen's Count(). Then it marks the screen modified and invalidates it. Without a project this is the whole job. With a project the restore runs inside a TProject::TEdit, and I record it through RecordGeometry under the same gesture. The before-state is the current geometry, and the name comes from DragText, so the step matches the moves it reverses.

I could have pushed a separate "cancel" step, or undone the gesture's steps off the stack. Undoing would remove them, but the stack would then hold those steps on its redo side, and Escape should leave nothing to redo. Merging under the same gesture means the combined step changes nothing. The header states that the stack then drops it, which is the outcome I want. This only works if the merged step's name matches, which is why the naming is shared through DragText.

The view needs some flags. cancelled_ makes the rest of the press inert: moves with the left button held return early, and the release clears the flag and returns. dragged_ tracks whether the pressed element's rect actually changed during the press. In the same view work, a press on a member of a multi-selection now keeps the selection, and a release without a drag then selects that element alone. The Escape key handler in the view probably also needs wiring to call CancelDragStep with atPress_ and gesture_. I still need to check that part.

Tests should cover three cases: moving a single element, moving a three-element selection, and resizing a shape from its right band. In each, after Escape the geometry matches the state at the press, the undo stack has nothing new to undo or redo, the selection is kept, and further moves and the release change nothing. The selection-click behaviour needs its own test.